In the scientists grid, typing a daily rate or quarter days can update a different scientist from the one in the edited row when two entries share an identifier. Edits should reach exactly the row's scientist. The quarters detail table should stay on the chosen scientist without searching the whole list for every cell.

Today tScientistsTable::SetText takes the row's id and passes it to SetDailyRate and SetScientistDays, and those look the scientist up again with FindScientist. With duplicate identifiers in FProject.FScientists, that lookup can land on another entry, probably the first match, not the row's. The table already resolves the row's own entry through ScientistAt, which returns a const pointer. I'll make ScientistAt return a mutable pointer and add overloads of SetDailyRate and SetScientistDays that take a tScientist& directly. The id-based versions stay as thin wrappers so other callers don't change. ScientistAt returns nullptr on a group row, so I need to check whether those two cases can ever be reached on one before dereferencing it.

tScientistQuartersTable calls FindScientist in RowCount, Text and IsEditable, so every cell walks the whole list. SetScientist will remember the last entry with that id and its index in FAt. Current() trusts that slot only while it still holds a scientist with the same id, and otherwise falls back to FindScientist. Tests should cover duplicate ids (the edit changes only the row's entry), a list that shifts after SetScientist, and -1 or unknown ids giving zero rows.